The voucher page (GutscheinSeite), the dunning-letter page and the invoice page each carry their own near-identical code. This code makes the page reload when the customer window shows a different address, and on the voucher and dunning pages it also fills an "all records" tab and finds records of any address. This duplication should be shared by the record-page base class. Behaviour must stay the same, so the three pages cannot drift apart.

Today GutscheinSeite overrides Gezeigt so that it clears geladen_ when kundeGeladen_ differs from MyProg.Kundennr and the voucher is neither new nor changed. Its showEvent calls Gezeigt. It also builds an "Alle Gutscheine" ListenAnsicht tab by hand and wires it with zweiteListeAnbinden. It overrides listeGefuellt to fill alle_ with AddAllAlleGutscheinInList under laedt_. It overrides listeNachSpeichern to refill both lists. It overrides gefunden to switch to tab 1 when the key is not in the main list. MahnungsSeite repeats all of this except the showEvent. VorgangsSeite repeats the Gezeigt part.

I move this into DatensatzSeite. A page opts in with adresseFolgen() to follow the address. It calls alleListeAnlegen(list, title, object name, fill function) for the second tab. kundeGeladen_ becomes a protected member of the base, so the header here drops its own copy along with the Gezeigt, showEvent, listeGefuellt, listeNachSpeichern and gefunden overrides. The "is it new or changed" check is now generic, so the base has to ask the module for that state instead of MyProg.Gutschein. That needs a look. Probably alleListeAnlegen also turns address following on for the voucher and dunning pages, since only VorgangsSeite calls adresseFolgen explicitly. Whether the base still reloads on show without the removed showEvent needs a check too. Tests should pin down four things: a reload on an address change, no reload while a record is new or changed, a search hit in another address opening the second tab, and both lists refilling after a save.